When a console is stopped (for example suspended) while it holds the configuration's semaphore, a protected web host must not hang on every request. Each worker's filter should stop waiting after a bounded time and refuse to start. The site then answers 503 instead of stalling. The host log should say that config.dat was not read and name the semaphore its holder did not give back within 10 s. An end-to-end host test should prove this behaviour.

The filter startup tests already cover the unit level. A stopped holder makes `filter.Start()` fail after `kConfigSemaphoreStartWaitMs`, and `LoadConfiguration` reports "is not read: its holder did not give the semaphore … back within …". What is missing is proof that a real host built on that filter behaves correctly: the requests come back with 503 rather than hanging, and the reason reaches host.log. I am adding a `ProtectedHostTest` case next to the existing ones. It writes a protecting config and holds `kConfigFileSemaphore` through the shared `StoppedSemaphoreHolder` helper from the tests/support folder, the same one the other suites now use. I am not faking a busy semaphore with an in-process count, because only a holder that really stops reproduces a console that never gives the semaphore back.

The test asserts `console.Holding()` before `Start()` so that a failure to take the semaphore cannot pass silently. It sends two requests: one that the rules would block (`/a?x=cmd.exe`) and one plain page (`/index.htm`). Both must get 503, which shows the whole site is refused and does not go unprotected. The log check pins the full path of config.dat under `programDir_` together with the semaphore name and "within 10 s". That 10 s figure is my assumption about the host's start wait, so it needs a check against `kConfigSemaphoreStartWaitMs`. The file needs the shared_semaphore header for the name constant.